The POSIX layer repeats its own retry-on-EINTR loops in the file open, lock, truncate, read, fsync and sleep paths, and they differ slightly from one another. The clock and tick helpers used by Sleep and GetTickCount sit in the posix namespace even though they are platform-neutral timing logic. Includes are written as relative paths. I want one consistent way of retrying interrupted calls, the timing helpers placed with the shared core code, and includes rooted at the project. Sleep must still wait until its full end time even when a signal interrupts it.

Sleep computes an absolute end on CLOCK_MONOTONIC from MonotonicNow, SleepEnd and TimerTick. It then loops on clock_nanosleep with TIMER_ABSTIME for as long as the call returns EINTR. The other files each wrap open, flock, ftruncate, read and fsync in their own while or do-while loops. I am replacing all of these with the shared RetryOnEintr helper from posix/retry_on_eintr.h, which reads best as retrying while the call returns -1 with errno set to EINTR. That gives one place to reason about the retry.

clock_nanosleep does not follow that convention. It returns the error number and leaves errno alone, so I cannot pass it in directly. Inside the lambda I store its result in errno and return 0 on success or -1 otherwise, so the helper sees the usual contract. The behaviour should match the old loop: it retries only on EINTR and stops on success or on any other error. Because the end time is absolute, repeated waits never add up to more than the original end.

MonotonicNow, SleepEnd and TimerTick move from morvek::posix to morvek::core, and their header is now included as core/system_tick.h. The declarations in that header, and any other callers or tests that name the old namespace, probably need the same rename. I still need to check them. The includes switch to project-rooted paths such as core/..., posix/... and plain testing.h, so the build's include directories must allow that. A test should check that an interrupted Sleep still returns no earlier than its computed end, and that SleepEnd and TimerTick give the same values under their new namespace.